The toolbar translation test and its helper for switching to Russian are more verbose than they need to be. The helper spells out an if/else around two checks that differ only in which call they make. The test collects the button texts in three separate hand-written loops. When a button is still showing a form placeholder such as "..." or "PushButton", the failure names only that one button's object name, not what the buttons actually show. I want the same checks written more compactly, and a placeholder failure that reports every button's text. Test coverage should stay the same.

Right now `russian(bool on)` runs QVERIFY in one of two branches, installing or removing `m_translator`, then records `m_installed` and calls `QCoreApplication::sendPostedEvents()` so the widgets get the language change. One QVERIFY over a conditional expression states the same thing more directly. The posted-events call stays, with its explanation as a trailing comment. In the toolbar test, the `buttons` list is walked once to build `before`, once to check for placeholders and once to build `after`. I'll put the collection in one local lambda that captures `buttons` by reference and returns a fresh QStringList each time it's called. Then `before`, the Russian-state check and the final `QCOMPARE` against `before` all read the buttons in the same way and the same order.

For the placeholder check, I'll test the collected list with `contains` for both placeholder strings and pass the whole list, joined with commas, as the QVERIFY2 message. That tells more than one object name, because it shows what every button displays. I'm dropping the old remark that the zoom text stays, since the check never asserted it. The default-action loop can iterate `toolbar.findChildren<QToolButton *>()` directly instead of storing it in a named list first. A temporary in a range-for lives for the whole loop, so this is fine.

What the test pins down stays the same: three buttons; the Russian action texts equal `expected` and don't contain "&Zoom In"; zoom is 2.0; no placeholder text appears while Russian is active; and the texts after switching back equal those from before. I'll run it to confirm it still passes. I'll also check that nothing else in the file depended on the removed local names.